When the loading screen registers its ShowLoadingScreen and HideLoadingScreen functions with the GUI script, the assignment runs through any metamethods a script has put on the globals table. A guard there can reject the registration or redirect it somewhere else. Engine registrations should always land directly in the globals table.

The TLoadingScreen constructor pushes two C functions and stores each with lua_setglobal. That call behaves like an ordinary Lua assignment, so a __newindex metamethod on the globals table fires. That could be a strict-globals guard or a proxy, which probably exists somewhere in the scripts. The function can then raise an error or end up in another table, and the loading screen cannot be reached from Lua. I am routing these stores through the shared raw-set helper in core/script/LuaScriptAccess.h. The code is probably inside VK50, so the call needs no qualifier. Other registration sites use the same helper. Sprinkling lua_rawset calls with manual LUA_RIDX_GLOBALS lookups at each site would duplicate that logic.

The helper must match lua_setglobal's stack effect: it pops exactly the pushed value and leaves nothing behind. A test should install an erroring __newindex on _G, construct the loading screen, then check that rawget returns both functions and that the stack top has not changed.